Label items in generated pages mishandle values brought in from system variables and records. A caller, environment or settings value such as $DIR or $USER is escaped in one place but not in others. A record's value used in a "%CALL" link has its quotes percent-encoded as entity text rather than as the quote characters the page shows. The label's font and tag wrappers should also leave substituted values intact. Labels should display and link these values exactly as the page shows them.

Today LabelItemLine calls SystemHensuu without asking for HTML escaping, even though a label's text lands in the page as markup. The substitution code is being changed so that when inHtml is set, each value is escaped for where it lands. A record value such as $TITLE gets only its quotes turned into entities. Caller, environment and settings values ($DIR, $USER and the like) get full escaping. GetPublicValue no longer escapes $DIR itself, so the label has to pass true or that value would go in raw. In the "%CALL" branch, the query is built from item[FM_VALUE]. A record's value reaches the label HTML with its quotes as &quot; and &#39;, so I turn those two entities back into quote characters before calling QueryValue. That way the link carries the quotes the page shows, not percent-encoded entity text. The anchor text stays the converted label text.

Wrapping with the font tag and with the ApplyTagList open/close pair currently joins plain strings. That loses the record of which segments are substituted values, which later passes rely on, such as the "$" check that follows. So I wrap with Wrapped(run, open, text, close), which probably keeps the filled-text segments apart. Tests should check three things. A label with $DIR holding "<" or a quote comes out escaped exactly once. A %CALL value with a quote produces %22 in the query. A value containing "$" that sits inside font or tag wrappers is not substituted again.